The shortcut tests have no easy way to check which shortcuts a list holds, or in what order. New store operations are coming: importing another store's shortcuts, replacing the list, and swapping active shortcuts. Their tests need to compare results by id, in order, clearly and with readable failure output.

This shared test helper header already builds fixtures, for example `catalogOf(count)`, which fills a `ShortcutCatalog` with shortcuts whose ids are "s0", "s1" and so on. It also has a helper that captures the catalog error an action throws. The store is gaining `importAvailableShortcuts`, `replaceShortcuts` and `swapActiveShortcut`. Tests for these will mostly assert which ids end up in a `std::vector<Shortcut>` and in what order. Comparing whole `Shortcut` values would tie those assertions to every other field, and writing loops inline in each test repeats itself.

So I'm adding a small inline `idsOf` that collects the ids in order into a `QStringList`. A `QStringList` compares directly against a literal list in `EXPECT_EQ`, and gtest can probably print it through the header's existing stream support, which still needs a look. The header needs `<QStringList>` included. The helper must keep duplicates and preserve order, because a swap or replace test depends on both. An empty vector gives an empty list.